Two gaps in these channel tests. The password-reset check can pass too early: a request's start is only reported on the main queue, so a refused tap may look like it sent nothing. Known-app scheme matching is never tested directly, so case handling and unknown or empty schemes are unchecked.

In PasswordResetChecksItsFieldsInOrder I snapshot started_ and tap "确定", then compare at once. A request's start is heard on the main queue, so if the panel did send something, the counter would not have moved yet and the check would pass anyway. Running ns::RunLoop::runUntilIdle() before the comparison lets any queued start arrive. That makes the "nothing is sent" claim real rather than a timing accident. It is better than a waitFor on started_, which would only time out in the good case.

The web-link test only goes through QVWebLinkPolicy::decide with whole URLs. I also want isKnownAppScheme pinned on bare schemes. Mixed-case forms such as "tarnBox", "WEIXIN" and "SafePay" should count as known apps, which assumes scheme matching ignores case; I still need to confirm that in the policy. The project's own "tolvek", plain "https" and the empty string should be refused.